The schedule store still carries members that the program itself no longer uses. These include a "clear" that empties jobs but keeps settings, a full reset, setters for the report id, destination and the per-job mail fields, an EOF flag and an app-name setter, and a shared accessor for the in-memory SMTP log text. Only the tests keep them alive. The store's public interface should shrink to what the program uses, and per-job edits should go through the job handle. The mail-dispatch tests must keep checking the same behaviour: which forms a report takes, sender and extra attachments, and what gets logged.

At the moment the mail-dispatch fixture empties the schedule with `s.Clear()`. It then adds a job and sets its recipient through `s.setEmail(kRecipient)` on the store's cursor. The tests then set `setEMailAttach`, `setRptMessage`, `setRptFrom`, `setRptToCC` and `setRptToBCC` the same way. Two checks read the SMTP log through `qxShared::SmtpLogText()`. The header's own comment says a run or a window works on a job through a `ScheduleJob` named by report id, and that the cursor-based properties serve only the grid and the job editor. So cursor setters for mail fields are an outdated path that exists only because tests call it.

I plan to drop those members from `clsSchedule` and give the tests small shared helpers in place of them. One helper empties a schedule and another returns the job at the current position. The alternative would be to keep `Clear()` and the setters and mark them test-only. That leaves the store's interface wider than the program needs, and the tests would keep exercising a path that real runs never take. Going through the job handle means the tests set fields the way a run reads them.

The emptying helper has to match what `Clear()` promised: it empties jobs and collections, and parameters, settings and domains stay. The fixture relies on that. It sets SMTP authentication and calls `SaveDomain` for every slot before it empties the schedule, so the helper must not wipe domains or settings. It must not behave like the old `Reset()`, which emptied everything. The current-job helper only means something after `AddNew()` has made a job current. Otherwise `ReportID()` is empty and there is no job to name. In the fixture it is always called after `AddNew()`, and in the notice test after setup, so that holds. It also has to write through to the same shared store that the dispatch code reads, so the mail picks up the new values.

For the log checks I want a helper that returns the saved SMTP log text, so that `SmtpLogText()` can leave `qxShared`. In `ReportOutputAddressesSenderAndExtraAttachments` the test already reads `SMTP.Log` from disk. The check that `missing.txt` never appears can therefore move onto that same `log` string. That is a firmer assertion, because it checks what was actually written. `NoticeWithoutRecipientsDoesNothing` asserts that `SMTP.Log` does not exist, so reading the file would prove nothing there. It has to use the saved-log helper to show that "Now waiting" was never recorded.

Other test files hit the same removals. The data-file tests call `Clear()` in several places and read `SmtpLogText()` for the mail reader's unreadable-page and size-limit cases. The headless main-window test clears in `SetUp` and `TearDown` and calls `setDest` and `setEmail`. The data-file test also has a case for a remote fragment through `MergeRemote`, which probably goes with it and needs a look. Each of these switches to the helpers. I should also fix the header comment, which names `ReportID()` / `setReportID(...)` as its example of cursor properties; once the setter is gone, `Name()` / `setName(...)` is the right example.

The tests that matter keep their expectations unchanged. Each attach mode still gives the right inline-versus-attachment form. The job's From, CC and BCC still land in the envelope. A missing extra attachment is left out of the log. The recipients line reads "Message sent to ann@example.com;bob@example.com;cy@example.org". A notice with no recipients writes nothing and does not pause. If these all pass through the job handle, the removed members were never needed.